The session records list test insists on at least 20 visible rows. That is an arbitrary count that fails on smaller windows or larger row heights. The test should instead check that the list, snapped to whole rows, gives up less than one row of the height the window allots it and stays inside that area.

The test already checks three things. The viewport height is an exact multiple of RowHeightPx(). The widget's bottom stays within pixelRect(). Any row that meets the viewport lies wholly inside it at several scroll positions. Alongside these it asserts shown.height() / row >= 20. That number depends on screen size and font metrics, not on the behaviour we care about, so it breaks when the layout gives the list less room. What we actually mean is that snapping to whole rows wastes less than one row. So I compare pixelRect().height() minus widget()->height() against row with a strict less-than, and I keep the bottom bound check. Together these pin the list into a band one row tall.

While touching the loop, I add braces around the single EXPECT_TRUE under the intersects check. GoogleTest's EXPECT macros can expand to if/else, so braces avoid any dangling-else surprises. The screenshot save at the end stays as it is.